Text that shows nothing is not always seen as blank. Only the ASCII blanks count, so a recognized or typed text made of ideographic spaces, no-break spaces or Unicode line separators passes as content. Any text of Unicode white space only should count as blank, and a string with broken UTF-8 should not.

Blank is checked against ASCII white space only, so a text of U+3000 ideographic spaces, common in Chinese input and OCR output, counts as real content even though nothing appears on screen. I want a blank test that walks the text with the existing utf8_step decoder and accepts only code points that have the Unicode White_Space property: the ASCII controls 0x09 to 0x0D and space, NEL, U+00A0, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. I list these ranges directly rather than call a locale-dependent iswspace, so the answer does not change from machine to machine. Bytes that do not decode are shown as replacement marks, so they count as not blank.

The test should check empty input and the ASCII blanks. It should also check ideographic, no-break, typographic and separator spaces. Mixed text such as an ideographic space followed by a character, or " a ", must not be blank. So must a cut ideographic space (E3 80) and a lone 0xFF byte. Callers that trim or test text for blankness still need a look.